Some of the uippack tests are more brittle and more costly than they need to be. The Windows console names test requires an exact leading newline and wording before the closing summary lines, which ties it to formatting it does not care about. The case where the console's reader is already gone runs a whole separate package scene just to prove the run still finishes. The log test formats today's date through a hand-sized buffer. I want the same behaviours covered with looser output checks, fewer separate runs, and no fixed-size date buffer.

The Windows names test strips escape sequences and carriage returns from the output, then loops over a small `Lines` list and checks each entry as a substring. The second entry begins with a newline and the full phrase "Compress all resource directories finished!" followed by "Pack all uip files ok!". What matters is that the non-ANSI picture name appears in the per-directory message and that the run reaches its closing lines. Whether a newline comes just before "Compress all" depends on how earlier console output is laid out, and the test should not hinge on that. I will replace the loop with two direct `HasSubstr` checks. The second one starts at "resource directories finished!" and keeps the "Pack all uip files ok!" line, so the check that the run completes is unchanged.

`ConsoleWhoseReaderIsGoneDoesNotStopTheRun` builds its own `Scene` and package only to run uippack behind a wrapper. The wrapper ignores SIGPIPE and echoes into a pipe whose reader is `true` until a write fails. It then restores the default SIGPIPE handling and execs uippack, so uippack starts with its stdout already broken. The hostile-trees test also builds a package, runs `-p pkg out` once, and is also skipped under Wine. Its run is a plain one, so it can take the wrapper at no cost. I will fold the gone-console condition into that run and rename the test to cover both. The Wine skip message will list links, FIFOs and SIGPIPE together. The comment above the test gains a sentence saying the reader is gone before the run starts and the run goes on anyway.

There is a cost to merging. If the merged test fails, it is less clear whether the links and FIFOs or the broken pipe caused it. I accept that because both must hold at once anyway: a real run can meet a hostile tree and a closed console together, and the copy still has to contain only directories and regular files. One more detail: the failure message currently prints `result.out` and `result.err`. With stdout going into a dead pipe, `result.out` carries nothing useful, so the message keeps only `result.err`.

The old standalone test also called `s.ExpectPackOf("pkg", "out")`. I need to check whether the hostile-trees test already verifies the packed output in an equivalent way. Its later assertions walk `out` checking file types, and probably more follows. If nothing there confirms the pack itself, that expectation has to come over too, or the gone-console coverage loses its strongest assertion.

In the log test, `today` fills a 16-byte buffer with `strftime` and `%F`. That works, but it leaves a magic size and silently yields indeterminate contents if the format ever grew past it. Streaming `std::put_time` into a temporary `std::ostringstream` and taking `.str()` removes the buffer entirely. That needs `<iomanip>` and `<sstream>` added to the includes. `std::localtime` is still used the same way.

For verification: the names test should still fail if the picture name is mangled or the pack line is missing. The merged test should still fail if any symlink or FIFO lands under `out`, or if uippack dies on SIGPIPE or returns a non-zero status with a closed console. The log test's date comparison should behave exactly as before.